The popup balloon cuts text off. A long unbroken word, such as a file name or a run of Chinese text, runs past the balloon's right edge instead of wrapping. A message too long to fit on the screen at the usual body width is clipped as well. The whole message should always be readable: wrap anywhere when a word is too wide, and widen to the screen when needed.

Today `QTip` lays its text out in a child `QLabel`. `setBalloonText` switches between `Qt::RichText` and `Qt::PlainText`, and in rich text it turns `\r\n` into `<br>`. `popUp` turns word wrap off to read the label's natural width, caps that at `kMaxBodyWidth`, then turns wrap back on and sizes the label with `heightForWidth`. The label only breaks at word boundaries. So a word wider than the body, such as a file name or unspaced Chinese, gets cut at the edge. Nothing checks the resulting height against the screen either. Tuning the label further does not help, because it gives me no control over the wrap mode. I'll replace it with a `QTextDocument` that I own. I'll set its default option to `WrapAtWordBoundaryOrAnywhere`, give it zero document margin, and set its default font from the widget. Its width is `ceil(idealWidth())` capped at `kMaxBodyWidth`. If the resulting height plus `2 * kMargin` and `kStem` exceeds the screen area, the width becomes the screen width minus the margins.

The document no longer paints itself, so the paint code probably has to draw it through its layout in a fixed ink colour. That replaces the old stylesheet colour of #202020. `place()` probably has to size the balloon from the document's size now, which still needs a look, and the header needs a forward declaration of `QTextDocument`. The test should look up the document child. It should check that plain text keeps its runs of spaces and turns `\r\n` into `\n`. For markup, it should check that the tags are rendered rather than shown, with no `<b>` in the plain text, that "Kivo" appears, and that the text ends with "v1" after the break.